The settings block logic depends on the whole device session, even though all it does is read, erase and write EFLASH through the session's command layer. That ties a plain flash-format component to the session layer, puts it in the wrong place in the tree, and forces anything that wants to load or save settings to first build a full session. I want the settings block to depend only on the command layer and to live beside it. Its behaviour must not change: same copy selection, repair, clamping, counting and failure accounting.

Today SettingsBlock lives under device/ and every operation that talks to the instrument takes a DeviceSession&. These are readCopy, writeCopy, load and set. Inside, the only thing it touches is session.commands. It calls readEflash for each 16-byte piece and eraseEflashSector4K before a write. It calls writeEflash per piece, and it bumps failures_ when a piece does not transfer. The session itself contributes nothing else. The header forward-declares DeviceSession, and the source includes device/device_session.h just to reach that one member.

So the dependency is wider than the need. The block is a pure layout-and-integrity concern over EFLASH: pieces, seal, counter, two copies. It belongs in link/ next to device_commands.h, which it already includes. I'll move the header and source to link/settings_block.h and its .cpp. The four methods will take DeviceCommands& instead, and the forward declaration becomes class DeviceCommands. The bodies change only by dropping the session.commands. prefix, so the logic stays untouched. load still tries copy 0, then copy 1 with a rewrite of copy 0, then falls back to the unsealed erased pattern in both. set still returns early for indices outside the block, clamps, increments kCounterIndex, seals and writes both copies. An alternative would be to keep the session signature and add overloads. That leaves the upward dependency in place and doubles the surface, so I'd rather change the signatures outright.

The edge cases carry over unchanged because the bodies do. The erase result stays unchecked, as the comment says. A failed piece ends that copy's transfer and counts once. readCopy calls fillErased first, so a half-read copy doesn't pass as valid. I need to make sure that reaching through DeviceCommands produces the same error dialogs. The test expects "No answer in EFLASH Write" to still appear, and that text probably originates in the command layer, not the session.

Everything that includes device/settings_block.h or passes a session into these methods has to be updated. That means callers in the session or UI code, which will now pass session.commands. It also means the build file listing sources, which still needs a look to get the moved paths right. The session header may no longer need to be seen by the settings code at all.

The existing tests already cover what matters. They check that the first valid copy is taken and damaged ones are rewritten, and that get falls back to the default without extra requests. They check clamping, the counter and both copies in flash, and that out-of-range indices cause no flash operations. They also check failure counting under silence. I'll switch their include to link/settings_block.h and hand device.session.commands to every call. If they pass unchanged otherwise, that pins down that the move altered nothing observable.